An image that is verified against a checksum and then burned can change on disk between the check and the moment the bytes are read for writing, and the disc still gets closed as good. The burn should digest what it actually sends and compare it with the checksum the image was checked against, using the same algorithm (MD5 or SHA-256). If they differ, the burn should fail before the session is closed. Writing to an image file should work the same way: its companion checksum should use the checked algorithm (.md5 or .sha256) and match the bytes written.

Right now PublishImage syncs and closes the .part file, then takes cache_.SentDigest() as an optional 32-byte SHA-256. A missing value returns InternalError0005. The .part is renamed to the image, and WriteCompanion writes FILE.sha256 by formatting that digest with SHA256Print. A failed companion removes the image again. The digest is always SHA-256, and nothing compares it with anything. On the disc path that means a changed image is closed into a session without complaint, and on the file path the companion certifies whatever happened to be read.

The burner is moving to a hex string digest of a selectable kind. It holds an expected digest, and the write thread records what it sent along with a byte count. For this file, SentDigest becomes a string, and empty means missing. PublishImage records the digest and SentBytes on the burner through RecordSent, so the burner's SentDigest matches what was written. WriteCompanion takes the kind and the hex text directly, picks ".sha256" or ".md5" from it, and no longer needs SHA256.h. For a tree, or an image file with no expected digest, SentDigestKind forces SHA-256, so the companion stays .sha256 in those cases. When there is an expected digest, the kind follows it. I still need to check whether PublishImage should compare against the expected digest itself or rely on DataPhase's CompareSentDigest, which probably runs first when the status text is empty.

A test should cover both kinds with the image kept and with it changed. A changed image must report IMAGE CHANGED DURING BURN and leave the session unclosed. For the file path, the companion's extension and its hex line should match the chosen kind. A failed compare should leave neither the image nor a companion behind.